When the audio output pauses partway through a tone, the tone checker marks that tone as a glitch, but everything after it lands out of place. The tail of the paused tone is taken for the next tone, and later tones register as real failures such as a wrong frequency or "not found". Those knock-on failures should count as glitches, so the harness replays the run instead of reporting a genuine fault.

Today AnalyseRecording treats each tone on its own. For a failed tone it sets bGlitchOnly only if the tone is on its expected channel, the other channels stay below fSilenceDb, and either there are dropouts or the frequency and level are within tolerance. When a pause in the output shifts the recording, the next onset that FindOnset finds is the leftover tail of the paused tone. That measures as the wrong frequency, so the tone counts as a hard failure even though the only real problem was the pause. The "not found" and "recording ends within the tone" paths leave bGlitchOnly false as well.

I'll keep a flag, bPausedBefore, that turns on once any tone reports dropouts. Every later tone that fails, on any path including the two early continues, then counts as glitch-only. The per-tone rule stays as it is for tones before the first dropout, so a wrong channel with no earlier pause is still a real failure. The existing test covering that case should keep passing. I also need to update the bGlitchOnly comment in MeasuredTone. For the new test, I'll splice 400 ms of silence into tone 1 and check three things: tone 0 passes, tone 1 fails with dropouts and is glitch-only, and tone 2 fails but is glitch-only.